When a chosen library item can't be read, because its file is gone or it no longer decodes as an image, the camera plugin never answers the JavaScript call. The picker stays open and the operation stays pending. That call should get a single IOError carrying the file's or the decoder's error, and the picker should close.

Today, when the image picker's pick driver can't read the chosen asset, it logs a line and returns false. No delegate is told. HYBCamera only learns about success (imagePickerController) or cancel, so in this case the callback is never sent, the pending operation stays set, and the picker stays presented. I'll add a third delegate call to ImagePickerControllerDelegate that carries the platform Error. The picker calls it when the read fails, and HYBCamera overrides it. That means the class declaration needs the new override.

The success path already knows how to take the picker off screen: dismiss the popover, or dismiss the presentation, or if neither applies just run the follow-up. I'll pull that into a static dismissPicker that both paths share, so the logic isn't copied.

There are a few edge cases. The failure callback runs only if the picker is still our current m_pickerController. The completion holds a weak reference to the plugin and checks again that the picker is still current, so a second tap before dismissal finishes gives no second answer. After sending IOError with localizedDescription, it calls finish().

Tests should cover two cases. First, a file that won't decode, tapped twice, must produce exactly one answer that matches the decoder's error, with nothing left pending and nothing presented. Second, a file removed after the list is shown must produce the file-open error under the next call's callbackId.